Publishing the database file to PostgreSQL takes too long. Today every table is copied in over a single connection. Keys and indexes are then built one after another in the same staging transaction, so only one server process ever does the work. Publishing should use more than one server process at once, for both the loading and the index building. How many should be configurable. Readers must still see only the whole old data or the whole new data, never a mixture.

Today a publish opens one connection. It creates the staging schema and the tables in an uncommitted transaction and COPYs each table in text format. Then it runs keySql's statements, ADD CONSTRAINT … PRIMARY KEY or CREATE INDEX, in order, and commits before the swap. One server backend parses every row and builds every index, so the server's other processors sit idle. I will add a connections option to PublishOptions, defaulting to 2. copyTable will take a list of streams and hand rows in smaller pieces to each stream in turn, so the backends parse at the same time. I will switch it to binary format, and I will split PgConnection::execute into send and awaitResults so that several index builds run at once. Several connections cannot share one uncommitted transaction. So the staging tables have to be committed empty first (StagingCreated changes meaning), and the Indexed step no longer means a commit. The swap still happens in one short transaction, so readers keep the all-or-nothing view. A primary key cannot be built in parallel as an ALTER TABLE. I will build a unique index instead and attach it with PRIMARY KEY USING INDEX. For that to take the index as it is, the column must already be NOT NULL, so createTableSql marks primary-key columns that way.

When one stream fails, the others are left mid-COPY. abandonCopy ends those without reporting, so the real error surfaces. Tests should pin down several things. Row counts and data must match across the streams. A failure on one stream must leave the live schema unchanged. The primary key must exist under its own name after the swap. connections = 1 must still work.